The connector test that checks a self-meeting connection is refused builds its own network namespace. It gives that namespace loopback and a single local port, and it first asks a child process whether namespaces can be made at all. Those helpers live privately inside this one test file. Other tests want the same isolation, in particular the harness that launches the built program and should be able to run it with only one outgoing port. The namespace setup should exist once and be shared by these tests, so that the copies cannot drift apart.

Today this test file defines two static helpers. IsolateWithOnlyLocalPort calls unshare(CLONE_NEWNET) and brings up "lo" through a SIOCSIFFLAGS ioctl on a datagram socket. It then writes the port twice into /proc/sys/net/ipv4/ip_local_port_range and returns true only if both the interface step and the write succeed. CanMakeNetworkNamespace forks a child that tries unshare and exits 0 or 1, then checks that the child exited with status 0. The test skips when that probe fails. Inside EXPECT_EXIT it isolates and calls _exit(2) if isolation fails, so the test process itself never changes namespace.

The program-running harness is gaining SetOnlyLocalPort, and its comment points at NetworkNamespace.h. That means both helpers must live in a shared header under tests/support, inside the VandrilTest namespace. I'm moving them as they are rather than writing a second copy in the harness. A second copy would be exactly the drift I want to avoid.

Here the two calls become VandrilTest::CanMakeNetworkNamespace and VandrilTest::IsolateWithOnlyLocalPort. The includes that only served them go as well: net/if.h, sched.h, sys/ioctl.h, sys/wait.h, unistd.h, cstring and fstream. I need to check that nothing left in this file still uses unistd.h, because the test calls ::_exit. The new header or its source probably pulls it in, but I shouldn't rely on that quietly. arpa/inet.h, fcntl.h, netinet/in.h and sys/socket.h stay. The harness itself probably has to apply isolation in its child between fork and exec and report a failure in some way. I'll look at its Start path when I wire that up.

The behaviour must not change. The probe still runs in a forked child so the test process keeps its own namespace. Isolation still fails when the loopback flags or the /proc write fail, and the skip message stays the same. The existing death test, with port 51482, is the check: it should pass as before when run as root and skip otherwise. A harness test using SetOnlyLocalPort would then show that the shared code works from a second caller.